The argument and assignment scanners are tied to the whole runtime. The condition-list scanner, the assignment evaluator and the integer-assignment runner all take the full runtime object. Really they need only the interpreter state, plus a way to show the "<" / ">" and malformed-assignment message boxes. Because of this, the scanners can't be built or tested without a full runtime. I want them to depend only on the interpreter and a narrow alerting facility, and their visible behaviour, message boxes included, should stay exactly as it is now.

Today `scanConditionList`, `evalAssignment` and `runIntAssign` take `Runtime&`. Inside, they use only two things from it. The first is `rt.interp`, for `getInt` and for the stores. The second is `rt.messageBox(text, "", MsgButtons::Ok, MsgIcon::None)`, called for a bare "<" or ">" in a condition and for a malformed integer assignment. `runIntAssign` never shows a message at all, so it needs only `Interp&`. Including the runtime header for just these uses drags the whole runtime into the language layer.

I'll give these functions `Interp&` (or `const Interp&` for the condition scanner, which only reads variables) plus an `Alerts&`. `Alerts` is a small class declared in its own header with an `alert(text)` call that stands for the OK-only, icon-less message box. The header then forward-declares `Alerts` instead of `Runtime`. The runtime will probably implement `Alerts`, since the assignment statement runner passes `rt` as the alerts argument. I could pass a callback instead, but a named interface keeps the signatures readable, and the same pair fits `evaluateArgs` and `evaluateArgsKeeping`, which must change too because they call the condition scanner. `assignString` also never alerts, so it becomes `Interp&` only.

Every caller has to follow: the assignment runner, the argument evaluation, and anything else that calls these functions, which I still need to check. Two details must survive the change. The "<" / ">" alerts must still clear `reads->replayable`. The alerts must also fire in the same order relative to the comparison pushes. A test with a fake `Alerts` should check three things: "<" and ">" are each reported once, in order, while "<=" and ">=" are not reported; a malformed integer assignment reports the statement text; and recorded reads stop being replayable once an alert fires.